The provider benchmark uses a single `--rounds` count, default 3, for both measurements: the download comparison against curl and the cold `ls -l` of a large folder. Three samples give a shaky median for throughput and time to first byte. Raising that count would also make the listing part create and fill that many folders of `items` entries, each costing a seed step and a placeholder creation pass. I want the two measurements counted independently, with a larger default sample for the download and a separate, smaller one for listing, set through a `--list-rounds` option. The download figures should be steadier without the listing part growing in cost.

Today main parses `--size-mib`, `--items` and `--rounds`, and `rounds` (default 3) drives two separate loops. In the first it is the download repetition count. In the second it sets how many "many-N" folders are created on the server before the library is first listed, and it is the bound of the cold-listing loop, which seeds one folder per round, times `ls -l` and keeps the median. The summary line also prints `rounds` as the "median of" count. So the only way to get more download samples is to also add more pre-created folders, each filled with `items` entries and listed cold.

My plan is a second count, `listRounds`, parsed from `--list-rounds` and clamped to at least 1 with the same `std::max<std::size_t>(1, ...)` form as `--rounds`. I also raise the default `rounds` to 9 for a steadier download median and default `listRounds` to 5. I could have kept one count and scaled it down for listing, but that ties the two together in an opaque way. A separate flag is explicit and fits the parsing loop that already exists. The usage comment at the top of the file has to mention the new flag.

Every place that touches the listing folders has to switch together. That means the folder creation loop before the first `ls` of the library, the cold-listing loop that indexes `folderIds[round]`, and the summary printf's "median of %zu" argument. If creation used one count and the loop another, `folderIds` could be indexed past its end. That risk is the main thing to check. The download loop keeps using `rounds`, and I need to confirm that nothing else in it refers to the folder list. Odd argument counts stay as they are, because the loop steps by two and stops at `i + 1 < argc`.

A check run should pin down a few things. `--list-rounds 1` should create exactly one "many-1" folder and report "median of 1". `--rounds 2` alone should leave five listing rounds. A value of 0 should clamp to 1. The listing and download output lines should otherwise keep their format, so anything scraping them still works.